When a companion or peer message is nested more deeply than the JSON parser allows, the parser throws instead of reporting a normal parse failure. Such messages should be dropped like any other malformed input, leaving the driver's state intact and not crashing the process.

Today malformed peer text, such as truncated JSON or a bare array where an object is expected, is rejected quietly and the existing test confirms the state is kept. The gap is messages nested beyond the parser's depth limit. As the test comments note, the parser throws on these rather than returning a failure, so the handling that relies on a failure result probably never sees them. The exception then escapes the message path. The fix belongs where raw text is parsed. That code should catch the parser's exception and treat it the same as "not JSON", instead of adding a separate depth pre-check that would repeat the parser's limit.

Tests should pin down several things. A payload of 1200 opening brackets under both dwData values, 20200707 and 20200227, must be dropped and the state kept. A balanced but too-deep "data" field must be rejected. The user-side path should log exactly one "not JSON" line per dropped message, so a caught exception is logged once, not twice.